Forms cannot describe a rich view control today, so its stored properties (margins, options, style sheet, palette mode, hint handler and the rest) cannot be applied when a form loads. Form descriptions should be able to create rich views with these properties, just as they already do for buttons, panels, shapes and images.

TRVScroller keeps FDoInPaletteMode and exposes only GetDoInPaletteMode. A form loader that applies a stored DoInPaletteMode therefore has no way to set it. The value has no effect on the platform's displays, since there are no palette-based ones. Items and the background still read it to decide whether they make copies, so it has to be stored as given. I am adding a plain SetDoInPaletteMode that writes the field, next to the getter, with a comment explaining why the setting is kept. I considered a setter that also rebuilds the palette or repaints, but with no palette displays that would do nothing useful.

The loader needs other pieces too. It needs a rich-view class and a description of the view's properties with the class's own defaults. It needs maps from names to item-hint handlers and to style sheets, and a call to Loaded once the bounds are set. The ShowHint field on TCustomRichView is going away, so that assignment needs checking. A test should load a description with a non-default DoInPaletteMode and confirm that GetDoInPaletteMode returns it, and that it is set while loading, before Loaded.